Each report output (screen/printer painting, HTML, RTF and PostScript) works out on its own how large to draw a bitmap from its resolution and scale. Some also encode it to PNG themselves. Pictures should come out the same physical size in every output, governed by one rule.

Today the size rule is repeated four times. The HTML and RTF writers each carry an inchesOf helper that turns dots per meter into dpi, with 96 when there is none. The painter falls back to 96 times kInchesPerMeter. The PostScript writer divides by its own inchesPerMeter. They agree for now, but each copy can drift, and the HTML and RTF writers also each copy the QBuffer-to-PNG encoding. I want ReportOp itself to answer both questions, with bitmapSize() returning inches as a QSizeF and bitmapPng() returning the bytes. ReportOp already holds the image and scaleX/scaleY, so it is the natural owner. A free helper in one output would make the others depend on it.

The header needs QSizeF and QByteArray. Every caller still checks image.isNull() first. PostScript takes its size from op.image rather than the converted rgb copy, which probably doesn't matter because the pixel count is the same. Tests should pin down the 96 dpi fallback when dotsPerMeter is 0, a file-given resolution, and scale factors multiplying through.